Two GPU test files each keep their own identical private helpers: one loads pixels into video memory and into the console reference, and one compares a read-back rectangle against the reference. Share one copy through the reference header so that both suites use the same behaviour and it cannot drift between them.

Right now each test file defines its own `Load` and `MatchesReference` in an anonymous namespace. `Load` calls `UploadVram` and then writes each pixel into `RefVram` with `put`. `MatchesReference` passes `ref.rect(...)` and `ReadVram(...)` to `PixelsEqual`. The copies are word for word the same, so any fix has to be made twice. I'm moving both helpers into namespace zvgpu and declaring them in the console reference header next to `RefRect` and `RefTriangle`, with the definitions in the reference source. I'm renaming the load helper to `LoadBoth`, because a plain `Load` in a shared header is vague, and the new name says it writes to the GPU and the reference alike.

The return type is `::testing::AssertionResult`, so the header now has to include gtest. The reference source also needs the GPU test kit header for `UploadVram`, `ReadVram` and `PixelsEqual`. Every call site is renamed. One test builds its texture vector in a loop instead of passing a braced list. The data is the same, and the existing tests pinning the same pixels are enough coverage.